The synthetic topography's tilt grows with grid size: every pixel along x adds 0.02 nm, so on wide grids the slope dwarfs the terrace step and the bump, and the surface is no longer readable. The tilt should instead stay a fixed amount across the whole grid, 0.3 nm along x, whatever the grid width.

Right now topography_at adds 0.02 nm for every x index. On a narrow grid that is a mild slope. On a wide one the rise across the grid becomes large next to the 0.25 nm terrace and the 0.4 nm Gaussian bump, so those features vanish against the ramp. The bump's position and width already scale with nx and ny, and the terrace uses the right-third test 3 * x >= 2 * nx. The tilt is the only term still in raw pixel units, which is why it breaks the shape as nx changes.

I'll normalise the tilt by nx, making it 0.3 * fx / nx. The surface then rises by just under 0.3 nm from x = 0 to the last column, at any width. The 0.3 nm figure is a deliberate choice: it is close to the terrace height, so the slope stays visible without swamping the step. Dividing by nx is safe only if nx is nonzero. Since x runs over 0..nx-1, a zero-width grid probably never calls this function, but that is worth a quick check. The comment needs the new wording. A test should check that the difference between the first and last columns stays near 0.3 nm for two very different grid widths.